Ball-to-ball collisions currently get their restitution by temporarily overwriting the first two physics parameters in the shared game state and restoring them afterwards. Any bounce code that runs in between, including a table's own bounce hook, sees the tampered values, and the physics code has to carry the whole game state. Collisions should reflect with the table's collide restitution and leave the physics parameters untouched, and physics code should work on a physics-only state.

Right now collide_balls saves params[0] and params[1], writes table.collide_restitution into both, and runs run_bounce for the upper ball and then the lower ball. After that it restores the two saved values. The reflection in wall_kick_or_reflect reads P0 and P1 straight from state.params as the x and y divisors, and adds P8 and P7 on a ramp. So the restitution is passed in through a side channel. A table's BounceHook, such as table3's bounce_ball, has no way to tell a collision reflection apart from a wall bounce except by reading those mutated params. The save and restore is fragile: if the function ever returns early after the override, the params stay wrong.

I'll make restitution an explicit argument. There will be a small struct holding the x and y divisors, and run_bounce, BounceHook and wall_kick_or_reflect will take it. collide_balls will build one from collide_restitution for both axes and stop touching params. The normal substep path will probably pass P0 and P1 through unchanged, but that call site still needs a look. The ramp additions of P8 and P7 stay in the reflection itself. At the same time the signatures move from GameState to PhysicsState. That affects the kicker, kick-factor and flipper hooks, table3's functions, and the test lambdas. Tests should check that both balls reflect with the collide restitution. They should also check that state.params is left the same after a collision, and that a table's own bounce hook is called twice and gets the collide restitution.